The exit benchmark reports wall-clock and CPU times for pressing "exit" (or scanning a plate followed by Enter), but those numbers don't say how much of the time is SQLite's own work and how much comes from the program's layer above it. The other benchmarks are getting the same comparison. For the exit benchmark, when it runs on a local file, I want it to also time the same statements run directly against SQLite and report the two side by side.

Right now each sample in the loop takes one of two paths. If scanning is on, it types a carriage return into txtPlaca. Otherwise it clicks btnSalida. The benchmark collects wall times and CPU times and prints their percentiles, and nothing more. I'll put the exit action into a lambda, salir, so it can be called plainly or wrapped by grabar. On the first iteration grabar captures the statements that one exit sends, and every other iteration just calls salir(). After the percentiles are printed, Crudo over carpetas.carpeta replays the captured statements kMuestras times, and compararConCrudo("salida", …) sets that against the program's p50 wall and CPU times. The entry and shift-close benchmarks use the same shape, so the reports stay consistent.

Recording only happens when ConfigInicio.Servidor is empty. With a server configured, replaying bare SQLite on the local folder would not be comparing like with like. In that case deLaSalida stays empty, and the comparison is skipped because of the !deLaSalida.empty() check. The recorded first exit still counts as a sample, so if grabar adds any overhead it lands in the percentiles. Recording a separate throwaway exit would change the set of plates being used. A test should check that the file run prints the "salida" comparison, that the server run doesn't print it, and that the exit code still depends only on escritas == kMuestras.